The log page loads a drive's entire event log into a plain text editor on every fresh view. With a log of several megabytes, start-up and switching drives stall until the whole file is read and laid out. The page should show the first lines of a large log at once, read the rest while the window stays responsive, and still append new entries at the end. Copying should give whole lines, and selection should be something the program can turn off. If a drive's log path is not a regular file, choosing that drive should show an empty page.

Today FillLogEvents reads the selected drive's log from its saved read position with ReadLogSince. It gets the new text back as one QString, strips the CRs, and inserts it at the end of a QPlainTextEdit through a QTextCursor. When the slot is zero or the read restarted, it clears the view first. That handles appends and a file replaced by a shorter one well. The trouble is that a fresh look at a drive reads the whole log in one call and pushes it into a QTextDocument before the event loop runs again. For a multi-megabyte log that blocks start-up and drive switching, and it keeps a full document copy of the text in memory.

The editor is the real cost, so I would rather not just chunk the reads into it. The page only needs lines. A line index over the file (logLines_), paired with a view that draws from it, lets the first slice show immediately. A zero-interval single-shot timer calls ContinueLogScan, which scans the next slice until Scanning() is false. ContinueLogScan checks that the index's path is still the selected drive's log, so a drive switch in the middle of a scan does not mix two logs. The slice size moves into StartupEnvironment as logScanSliceBytes, which defaults to the index's kScanSlice. That lets the test force a 1 MB slice over about 4 MB of log.

The edge cases come from the slot. A zero slot means a fresh look, so the page redraws from the first line. If the read also fails on a fresh look, the index is cleared, which gives the empty page for a directory sitting at the log path. If a log is deleted while it is being viewed, the read fails but the view is not fresh, so the page keeps what was indexed. A restarted read redraws from the start, and a plain append only extends the page. Selection and copy now belong to the custom view. Ctrl+C has to produce whole lines ending in "\n", and SetLogViewSelectable(false) has to leave nothing selected.

The tests have to stop calling toPlainText on the view. They should read the page through controller->LogPageText(), which joins every indexed line, and use SelectLines, SelectedText and FirstVisibleLine on the view. The existing append, switch, replace and delete checks carry over unchanged in meaning, plus the new directory case. A new large-log test should pin these down: line 0 is readable while Scanning() is still true; a bounded number of processEvents turns finishes the scan; the count is 4 + 6 × 24000 lines; the second-to-last line is "New Value :  99"; the view stays at line 0; and an entry appended after the scan lands as the last six lines.

The same test file also has to cover how the program ends when something outside closes its windows. Closing the advertisement window from outside should now end the program and hide the main window, not lead on to it. Closing the splash during the start-up wait should make applicationWillFinishLaunching return false before the data folder is created. A WARNING panel closed by the window manager during the first load should make Start fail. Closing the main window while the close-confirmation panel runs should end the program, and the device list must stay in place until the panel returns.

Finally, there is a metrics file, zentrova.prom, in a folder named by the MetricsDirectory setting. Detection alone should write it even with no drive. A failed start-up read should show a failed-reads count of 1 for sda. Choosing sdb should write its last poll time at kEvening while keeping sda's failure count. The controller probably gets this through the new PollReadFinished hook.